A file saved by the app itself reopens with notices. When an end step's time (or a start's) is left empty, Save writes it as empty, and opening that file then flags the field as not read as written. That is noise the user did nothing to cause. Empty times the grid accepts should open quietly. A row that has no step should still get exactly one notice, not one per empty field.

Today parseDew pushes a doubtfulFieldNotice for any temperature or time field that is blank or not read whole. So "S,25,\r\n" or "E,70,\r\n" draws a notice, even though that is exactly what Save writes for an end step whose time was never entered. I want the reader to follow the grid's own rule. A blank field is doubtful only when emptyIsDoubtful says so for the row's step code and that column. A non-blank field keeps the readsWhole check. Deciding per step and column is better than dropping blank checks altogether, because blank fields on other steps still deserve a notice.

One case needs care. A row whose step letter is unknown, like "X,,", already gets a "has no step type" notice. Its empty fields should not add a second notice on top of that, which presumably means emptyIsDoubtful must return false when there is no step. The tests should pin three things. The empty start and end times parse with no notices. The "X,," row yields exactly its step notice. A save-then-reopen round trip shows no notice frame.